When another program holds a route's local port on ::1 but 127.0.0.1 is free, the proxy keeps retrying. It reports "busy… Trying again" and never settles. Meanwhile that program receives the clients that try ::1 first. The route should give up that port for good, listening on neither side and not retrying. It should report that another program has taken the port, naming the port, so the manager can move the route elsewhere.

Right now a busy ::1 listener is handled the same way as a failed 127.0.0.1 listener. It marks `ipv6` as `Side::busy`, reports `Status::failed` with the busy text and schedules a retry. `sayListening` holds back while ::1 is busy. While that retry loop runs, the 127.0.0.1 side can still be up, so the route serves IPv4 while ::1 clients reach the other program. Retrying can't fix this, because nothing says the holder will ever leave. I'll add a third status case, `taken`, which carries the port so the caller can move the route, and its text says the port is taken by another program. On a busy ::1 listener, a new `givePortUp` cancels every listener, clears `ipv4Up` and `saidListening`, sets a `portTaken` flag and reports `taken`. The 127.0.0.1 failure path keeps its `failed` report. The busy side state becomes unneeded and can go.

The edge cases come from timers and the other side. A pending retry must not restart listening, so `listen` returns early when `portTaken` is set. A late state from the IPv4 listener must not report `listening`, so `sayListening` checks the flag too. `Status` gains a port field, defaulting to 0 for the other cases, and defaulted equality compares it. The test should start a route, then hold [::1] on a fresh port and point the route there. It should tolerate an early 127.0.0.1 failure, expect `taken` with the exact text, and confirm nothing listens. After the holder closes, no further status should arrive and the port should stay unused. I'll also add a `PrintTo` helper for readable test failures.